The four row-building workers (dose era, condition era, drug era, observation period) each keep the same private table, next-id counter, header and era insert response, and each override insertResponse identically. Move that shared state and behaviour into one common place, so that fixes apply once and the workers keep behaving as they do now.

Today DoseEraWorker derives straight from PersonWorker. It overrides insertResponse to return its own EraInsertResponse, built with "dose_era", and holds its own DatabaseTable pointer, atomic nextId pointer and HeaderDefinition pointer. ConditionEraWorker, DrugEraWorker and ObservationPeriodWorker do the same with their own table names. I am putting a RowWorker between PersonWorker and these four. It owns kind, table, nextId, header and the response, and it alone overrides insertResponse. Its protected constructor takes a kind string, which it uses to build the worker name "<kind>:<id>", and a table name for the response. It also gives a shared personFailed log line and a flushAll helper. I choose a base class over a free helper because the members feed straight into the virtual insertResponse.

In this header, DoseEraWorker now derives from RowWorker and drops its own members and override. The matching .cpp constructor probably still sets those members itself, and it will need to pass its kind and "dose_era" up to RowWorker. The processPersonDoses code should then use the inherited names. A test should check that insertResponse still reports dose_era, that rows are counted, and that the worker names and error messages look as they did before.